The mail check talks POP3 only over plain TCP, so a server that requires implicit TLS on port 995 can't be checked at all. Connections to 995 should be encrypted, with the server's certificate verified the normal way (system authorities, host name, dates), and a failed verification should count as a connection error. To prove this end to end, the local Dovecot test server needs a mode where it speaks implicit TLS only, with a certificate for localhost that tests can trust.

The Dovecot test fixture today has a start() that always brings up a plain POP3 server, and its own login helper drives a QTcpSocket. The client side is changing too. SocketControl moves to QSslSocket and treats port 995, plus an extra port that a test seam can register, as implicit TLS, while trusting whatever authorities that seam supplies. For that to be testable, the fixture has to produce a TLS server and hand the test the authority that signed its certificate.

I'm adding a Transport enum with Plain and Tls values. start() takes one, defaulting to Plain so existing callers stay as they are, stores it in m_transport, and in the Tls case passes a "tls" argument on to the fixture script. The certificate is issued for localhost and not for 127.0.0.1, so I'm adding tlsHost() next to host(). That way host-name checking stays at Qt's defaults and is never relaxed. authority() reads the test CA from the temporary directory and gives back a null certificate when no directory exists. I'm also adding log(), which exposes the server log so a failed handshake is easier to diagnose. logIn() changes to take a QSslSocket, because a TLS server only ever answers over TLS. readLine and command change with it, and presumably logIn will start client encryption when m_transport is Tls. The fixture script needs its "tls" mode written. I should also check that every existing caller of logIn still works in plain mode.

The tests should pin down several things. A TLS check against the fixture succeeds once its authority is trusted through the seam. Without that authority, or when connecting by 127.0.0.1 instead of localhost, the check fails with a connection error. The state stays Connecting until the connection is encrypted. Plain ports behave as before.